The same stack-free pre-order walk over a catalog document's elements is written out three times: in the export header, the catalog search and the parser fuzzer. The copies can drift apart. I want one shared walk that all three use, including the search, which must stop partway.

Today the export header defines a template, ForEachDocumentItem, which visits every element below the root in pre-order without recursion, so catalogs nested to any depth are safe. The element count below it uses this template. The search and the fuzzer each carry their own copy of the same loop: descend to the first child, otherwise climb until a sibling exists or the parent is the root. The exported template cannot serve the search, because the search has to return as soon as Tested reports a stop.

I plan to move the walk into its own catalog header that all three include. The shared version needs to let the visitor return false to end the walk early. A visitor that returns nothing, like the fuzzer's, should still run over the whole document. This header includes the new one, so the element count keeps working unchanged. The behaviour must stay the same as now. The root itself is not visited, and non-element nodes such as text are skipped but still walked through. Climbing stops at the root.

Tests should pin down four things. The visit order must be pre-order. The walk must stop right after a visitor returns false. Very deep nesting must not exhaust the stack. The element count and the fuzzer's element matching must give the same results as before.